The catalogue test that checks a generated set's text is unchanged also opens every thumbnail the JSON names and checks for PNG bytes. That is a second concern tucked into the text test. Each behaviour should be pinned once, in the test named for it, so the suite stays lean and a failure points at one cause.

Right now TheTextOfAGeneratedSetIsUnchanged does two jobs for each run. It runs Capsule, asserts status 0 and compares the normalized output with the pinned TestData. Then, for every run with non-empty arguments, it parses the result, walks the "entries" array and checks that each file at thumbnailPath starts with "\x89PNG". That second job has nothing to do with the text being unchanged. It is the same kind of overlap I am removing elsewhere: the wrong-type description case now lives only in the catalogue command test, and the one- and two-ID cases are left to the pinned outputs. So I drop the thumbnail loop and keep only the status and text checks.

Before I do, I need to confirm that thumbnail extraction is asserted in some other test. If it is not, I move the check into its own test rather than lose it. Without this loop, helpers here such as ParseObject, JsonText and ReadWholeFile may no longer be used and should be checked. What stays pinned is that every run exits with 0 and prints exactly its expected text.